The test that checks an unwritable program-folder lock is not taken for a second running copy depends on permission bits. Run as root, for example in a container, the folder stays writable and the test proves nothing. It should hold for every user and also confirm that a real second copy is still caught.

Today aReadOnlyProgramFolderIsNoSecondCopy sets the program folder to read and execute for the owner, builds a SingleInstance on it, calls acquire(), restores the write bit and expects success. Root bypasses owner permissions, so the lock file is simply written there and the case the test names never runs. I would rather not try to detect root and skip, because that leaves the case untested wherever CI runs as root. Instead I make the lock unwritable in a way the kernel refuses to everyone: I create a plain file and pass a "folder" path beneath it, so creating anything there fails with not-a-directory even for root. With that, acquire() must still succeed, and the test gets a name that no longer claims a read-only folder.

The other half matters too: failing to write the program lock must not turn into always succeeding. So after the first guard is destroyed, I start another process holding the user lock, probably through the existing LockHolder helper. A SingleInstance using the same unwritable program path and the same user path must then fail acquire(). Whether the production code already treats this error as "no other copy" still needs a look.